A game left running or paused for days keeps growing its replay file past the length any replay reader accepts, so the whole recording becomes unplayable. Instead the replay should stop cleanly at that longest allowed length, stay readable and playable, and tell the player the rest of the game is not recorded.

Today Recorder::tickEnded counts ticks, writes the input lines and a state digest every so often, and never stops. Readers refuse replays longer than ReplayFile::MostTicks, so once a game runs past that limit the file it produced is rejected in full. I want the recorder to close the replay itself when ticks reaches the limit: print a message saying where the replay ends and call writeEnd("exit"), so the file is whole up to that tick. I'd rather keep one cut-off point than have the reader accept oversized files, because the limit is what readers rely on.

I'll give the single-game constructor an optional tickLimit that defaults to ReplayFile::MostTicks, so a test can use a small limit. The test should record 150 ticks with a limit of 100. It should check the printed message, check that endTick reads back as 100, and check that the cut replay plays back with no difference. The net tick check in readTick currently also caps ticks at MostTicks. That cap would break online games that run past a replay's length, so the message window alone should bound it.